The serialization of graphic groups hand-codes the item count and loop instead of using the archive's standard support for vectors of handles. This duplicates logic that lives elsewhere, including the count sanity check. The group's items should serialize the same way as other handle vectors, with unchanged on-disk behaviour.

Today vcGraphicGroup::serialize_ writes or reads an unsigned long count. When storing, it streams each handle in items_. When loading, it calls ar.requireItems(n, 1), resizes a local vector and reads into it. That local vector is then swapped in alongside isNull so that a failed read leaves items_ intact. The same count, check and loop probably already exist in the archive's operator for vectors. Repeating them here invites drift, for example in the count type or the requireItems bound.

I'll initialise the local vector from items_ when storing and leave it empty when loading, then stream it with a single ar || items. I keep the local vector rather than streaming items_ directly, so the read-aside guarantee still holds. Storing now costs one copy of the handles, which is acceptable. I still need to check that the generic vector operator writes the same count width and applies an equivalent requireItems guard, or the file format changes. A test should round-trip a group, load a file written the old way, and confirm that a truncated or oversized count throws while leaving the existing items untouched.